The screenshot tool renders the pictures for the manual and the README. It captures the race day's watch and the movers board, but the manual has no pictures of the alerts: no alert list window and no alert rules dialog. The movers board also appears only for the win pool, so the quinella view is missing. I want the tool to also produce a quinella movers picture, an alert list filled with the alerts the three share rules raise over the last simulated day, and the rules dialog. That way the documentation shows these features as a bettor would see them.

Today the tool ends the race-day section by saving the movers board at 15:30 with a window selected, and then it closes the board. Nothing touches the alerts. The main window now builds its alert list when the window is made and keeps it hidden. The list only appears when the "AlertsMenu" action fires, so I can reach it the way a user would: trigger that action, then look up the form by its object name, TAlertListForm. Before closing the board, I also switch the movers pool to quinella with PoolSwitchClick(2) and press the drifters button, so the pairs that lost the most support come first. After saving that picture I switch back to pool 0, so the board is left as it was found.

The alerts need rules and data first. I write AlertSettings with three rules: the first at its default kind, then Fall, then PlaceAgainstWin. I turn sound and notify off so the off-screen run makes no noise and sends no desktop notices. I store the settings through writeAlertSettings and call reloadRules. Then I call raceWritten for every race entry of the panel, using the race key taken as the 16 bytes at position 12 of each slot's RA record. This is the same way the race-day window test feeds the monitor, so the list fills as the watch's writes would fill it. The clock is already set to the afternoon of the last day for this section, and that should probably stay true here.

The rules dialog is modal. I arm whenModal with "dialog_alerts.png" before clicking RulesBtn, as the other dialogs are captured. Then I close the list. If the form is not found, I count a failure instead of silently skipping it, because missing documentation pictures should fail the run.

The new code needs includes for the alert forms and the alert model. The header comment should mention the alerts. Column widths and alignment in the list have been adjusted elsewhere, so the text column should read well in the picture. The check is that the run saves window_movers_quinella.png, window_alerts.png and dialog_alerts.png with no failures counted.